The status bar's hint part can hold text of any length, and in a narrow window a long hint is simply cut off at the edge. Nothing shows that the text goes on. The hint should end in "…" wherever it does not fit, and show in full again once the window is wide enough. Code that asks the status bar for a part's text, and the screen-reader name, must still get the whole text and not the shortened one. The other parts (CPU, line) should keep their current behaviour.

Every part of the bar is a PartLabel, a QLabel that reports its measured preferred width as its size hint and a zero minimum width. That lets a part give up its room in a very narrow frame. The hint part uses the Ignored horizontal policy and a stretch of 1, so it takes whatever width is left over. SetPartText calls setText directly and PartText reads back text(). When the label is narrower than its text, QLabel clips it with no sign that anything is missing.

I want eliding built into PartLabel behind a per-label switch, turned on only for the hint. CPU and line keep their preferred widths and are not meant to shrink the text. The label keeps the full string in a member and sets its displayed text from it. That happens when the full text changes and again on every resizeEvent, using fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). Once the label's own text() can be shortened, it is no longer the source of truth. So SetPartText stores the full text through the new setter, and PartText returns the stored full text. SetPartText still sets setAccessibleName from the caller's text, which stays complete. For labels with eliding off, the setter just shows the full string, so their behaviour is unchanged. The hint's Ignored size policy means the label's size is not driven by its text, so changing the displayed text on resize should not feed back into the layout.

A test should set a long hint, narrow the bar, and check three things. The visible text ends in "…". PartText still returns the full string. Widening the bar restores the full text. It should also confirm that the CPU and line parts never get elided, and that an out-of-range part index still returns an empty QString.